In dual-screen mode, when the vote screen window becomes active, focus stays on it and does not go back to the operator console. The operator then has to click back into the console to keep working. Activating the vote screen should hand focus back to the operator console when dual-screen control is on, and should leave focus alone in single-screen mode.

A global in shell/ProjectionLinks.h keeps a callback, gControlForProjection.GetFrmFocus, that returns focus to the operator's main form. The dual-screen case is marked by gSysPar.control being 1. Today frmVote probably does nothing when it is activated, so the projected window keeps focus. The fix is for frmVote to react to its own activation, probably through a WindowActivate event or changeEvent override. When gSysPar.control is nonzero it calls GetFrmFocus, guarding against an empty function. Tying this to activation, not only to show(), means focus is also handed back when a later click re-activates the screen. Other display screens may need the same treatment, but that still needs a look.

The test should check both modes. It creates the frmVote singleton, shows it, activates it with QApplication::setActiveWindow, and counts the callback calls. The count must stay zero for control 0 and reach one for control 1. Afterwards the test unloads the window, resets control and clears the callback so other tests are not affected.